When a deleted node's archived totals add several values under the same currency code (for example "usd" and "USD"), and the sum passes the 64-bit range, the total wraps around. A large positive total can then show as a negative amount, which reads as a debt. Totals should stop at the 64-bit limits instead of wrapping.

In deletedItemOf, each entry of totalsByCurrency is upper-cased and read through BillingApi::integer. The value is then merged into item.totalsByCurrency with a find_if, and the cents are added with plain +=. Each value is already clamped to the 64-bit range, so two values near the limit overflow when added. BillingFormat::totals repeats the same merge loop, and qualitySummary subtracts forecastNodes from spentNodes without a guard. I want one shared helper next to BillingCurrencyTotals: a saturating add and subtract built on the overflow builtins, plus an addTotal that does the find-or-append merge. Then this loop, the formatter's loop and the subtraction can all use it, and I don't fix the same thing three times.

Saturation points the way the overflow went. If b is positive the sum goes to max, otherwise to min. Order of first appearance stays as before. A test should cover these cases:
- 9e18 + 9e18 caps at max.
- Two −9e18 values cap at min.
- Opposite values cancel to 0.
- 1e300 clamps first, and then adding −1 gives max−1024, not a wrap.